The command-line client and the windowed copy program each run the keypad jobs themselves: binding to Padlink, loading the driver, identifying, reading, writing, opening and saving data files, comparing, and confirming a read. Each has its own steps and its own failure texts, so the two can drift and tell the user different things for the same failure. The client also reads a shared error string off the link to explain failures. Both programs should run these jobs the same way and report the same error text and reason, with each program only displaying the outcome.

Today the Session in the client calls ServiceLink directly for every job. Before most of these calls it clears link_.LinkErrorText. It then calls BindService, BeginJobBatch, LoadPortDriver, OpenDataFile with DecodeIdentity, IdentifyKeypad, ReadKeypad, WriteKeypad, SaveDataFile, and the compare-copy trio KeepCompareCopy, CompareWithCopy and RestoreFromCompareCopy. Afterwards it picks a literal text such as "Device Not Found", "Read failed" or "Cannot identify Tastra", and Fail() adds LinkErrorText as the detail when it differs from that text. Some logic lives only here. The second check that the data file's identity matches the identification is one case. The confirming read that parses both files with ListingDifferences is another, and so is the Differences() listing for a failed compare. The model check on a write goes through SameKeypadModel. The windowed program duplicates much of this, including its own copy of the other-model text.

The root cause is that the "job" is not a unit anywhere: the steps and their texts sit in each program. I want one job layer on the link that both programs call. Each job returns an outcome holding Ok, the user-facing Error, and the link's own Detail. It should take the failure recorded during that job from a mark on the link, not rely on callers clearing a shared string. I prefer this to copying the client's logic into the windows or hoisting only the texts into constants, because those would still leave two step sequences that can diverge. The failure texts become shared constants, and the job decides which one applies. Bind chooses kKeypadInUseText when the detail starts with it, as the client does now.

Several edge cases need care. IdentifyDestination must decide on what the keypad answered, not whether IdentifyKeypad returned true. An empty identity is "Device Not Found", and a different model is the overwrite text, as the Write command behaves now. The identity check after a read moves into the link's ReadKeypad by passing the expected identity. A compare must put the source back even when its read fails, so I model it as a session with Begin, CompareKeypad and End. Unlistable differences come back as a separate Unlisted text that the client shows as a detail line. A confirm can fail either before any listing or because the reads differ. Only the second carries Differences, and the client must keep writing "differences" into the JSON only then. Open and Save still append the file name to the error, and the write-boxes failure keeps the job's detail.

In the Session, the client's Identify() now returns bool and stores identity_ instead of returning an empty string. The Identify and Write commands change to match, and the Session gains IdentifyDestination and a ShowRead helper for jobs that read on the way. Fail() takes the detail as an argument, plus an overload for an outcome. Reads of ControlMessage, DriverLoaded and ServiceWindow go through link_.Status(). ConsoleEnvironment drops its progress overrides, because Bind now receives the StepProgress directly as the progress view. Its file and message methods take OwnerWindow*.

Elsewhere, the windowed CopyCommands moves onto the same jobs and loses its own texts. It probably needs the most checking, since its box texts now come from outcome.Error and outcome.Detail. StepProgress must fit whatever progress interface the link now expects, which I still need to confirm.

Tests should pin the exact error strings and the presence or absence of "detail" in the JSON for each failure path. They should cover an empty or other-model destination identity on write, and the restored working file after a compare whose read fails. For a confirm, they should check that differing reads list differences and fail, and that a failure before reading reports without a differences key. Exit codes should stay as they are for each command.